The pak extract command has two problems. First, when an archive cannot be read, the error only says "cannot read FILE" and gives no reason, so the user cannot tell a missing file from an unreadable or oversized one. Second, output handling is inconsistent: extract writes to the standard output only when -o is omitted, and `-o -` does not mean the standard output. The error should say why the read failed. `-o -` should mean the standard output, as it does for render, so the tools behave the same way.

Today openArchive calls cResources::readDataFile and checks for an empty optional, then throws a CliError that says only "cannot read" plus the file name. readDataFile now returns the vector directly and throws a formats exception that carries a message when the file is absent, not a regular file, too large or unreadable. That means the optional check no longer compiles, and it also had nothing to report in the first place. I will catch formats::FileException around the PakFile construction and add e.message to the CliError text. That covers not-found too, probably because FileNotFoundException derives from it, since the startup code catches it before formats::Exception. A missing or broken file will then still end as a clean CLI error and not as an uncaught exception.

On the output side, extractMember has its own copy of the write logic. An empty output goes to std::cout with a flush and a stream check, and anything else goes through an ofstream with its own error. render now sends its PNG bytes through a shared writeCommandOutput helper where "-" means the standard output. I will use that helper here too and make "-" the default for --output. Omitting -o keeps writing to the standard output, and `-o -` now does the same instead of creating a file named "-". This also lets me drop the fstream include.

Tests should check three things. A missing archive produces an error message that includes the reason. `extract FILE MEMBER` and `extract FILE MEMBER -o -` both print the member's exact bytes. `-o path` writes the file. The subcommand's help text has to mention `-o -`.